The UNIFAC applicability check currently needs the whole project and a UI service. It shows its warning about missing parameter files itself and writes the test coefficients into the project. This makes it hard to test and to call from non-UI code. The check should only compute and report. It should hand the warning text and the test coefficients back to the caller, and it should need only the components and the model settings.

Today UnifacPruefen takes the findings record, the whole shell::Projekt and a platform::UiServices. It raises a "Warnung" message box itself when a parameter file is missing, and it leaves the last test's coefficients in p.UnifacGamma. Because of that, the tests need a ScriptedUi and have to inspect its recorded messages. The function also depends on far more project state than it reads, which is only the substances (Stoffe, AnzahlStoffe) and the model settings (UnifacOK, UnifacBefund, ModUnifacDatei).

I'll narrow the signature to const shell::Komponenten plus mutable shell::Modelle, because UnifacOK is still set. The function will return a small result holding an optional warning text and the gamma vector. Gamma is empty when no test ran, and the warning is absent when both files exist. A Projekt still converts to both parts, so callers can pass p, p. ModUnifacRechnen, OUnifacGamma and the helpers such as produkt need the same narrowing, and produkt should take gamma and n explicitly. Callers that used to rely on the message box probably need to show the returned warning themselves, which still needs a look. The tests should check that the warning is absent or matches f.meldung exactly. They should also check that the returned gamma has N+1 entries.